When a game is played and MAME fails, the front end just comes back and says nothing. A missing ROM set, an unknown system, a crash or a MAME that cannot start all look like a normal exit. The Play action should report a failure when MAME ends with a nonzero status. It should say why in plain words naming the game, followed by MAME's last lines, so users can fix the problem.

Right now `PlayJob::onEnded` ignores its `RunResult` and always finishes with an empty `JobReport`, so every end counts as success. I'll have the end go through `playFailureText`, which gets the result, the MAME generation, the game's description and the set name. It gives nothing for a clean end and a `Failure` text otherwise. The description has to come into the constructor, so whoever builds `PlayJob` needs updating and needs a look. The wording for statuses 1 through 6 (missing ROMs, no such system, bad options, and so on) is right only for a current MAME. Crashes, shell statuses 126/127 and signal-range codes don't depend on the generation.

So when `dependsOnGeneration` says the status is MAME's own and `mame().generation()` is still unknown, I keep the result in `m_ended` and run the full listing with the header watched. The generation is read from the listing's first line, and I store it on the setup so later plays skip this step. I don't guess the generation, because a wrong guess would give a misleading sentence. If the listing yields no generation, the text falls back to a bare status. Tests should cover: status 0 succeeds with no listing run; status 2 with an unknown generation runs the listing first and then names the game; a crash never runs the listing; a known generation skips the listing.